The mark-dimension sort reads point coordinates from out.txt and takes text like "nan", "inf" or "1e999" as real coordinates. Those values then go on into sorting and into in.txt as if they were good numbers. Such a file should be refused with the existing "Open outfile failed" message, and so should an out.txt that is too large to read sensibly. Writing in.txt also truncates it before the new text is written, so a full disk or a read-only file can leave it empty or half-written. A failed write should leave the old in.txt intact.

Today ParseMarkDimLine reads X and Y with _wtof and returns nothing, so a non-finite value lands in CMarkDimPoint without any sign. Ordering points that hold NaN probably gives no consistent sort, and the values are then printed into in.txt. I change ParseMarkDimLine to return bool and read each number with a finite-only prefix parse. The prefix part matters: trailing junk after a number still reads as it did before, and malformed lines stay unreported as documented. A line without a blank, or one without a Y, still returns true with 0 in the missing place. On false, sort_markdim shows "Open outfile failed" and returns RTERROR, the same path as an unreadable file, so callers see no new kind of failure.

For reading, I check outFile.GetLength() against dv::kMaxTextFileBytes right after the open succeeds. For writing, WriteStrings currently opens with modeCreate, which empties the file first. I replace that with dv::replaceFile on the path mapped by dv::mapPath. That means doing the CR LF conversion myself and narrowing to the ANSI code page, since text mode no longer does either. A path that cannot be mapped returns false, which gives "Open infile failed". The header comments on WriteStrings, ParseMarkDimLine and the error cases have to say all of this.

Tests should cover these cases. "nan", "inf" and "1e999" in X or in Y each give RTERROR. Ordinary, empty and Y-less lines parse as before. An oversized out.txt is refused. in.txt comes out with CR LF endings. A write that fails leaves the previous in.txt content unchanged.